Looking up the closest known name for an unknown label or property spends too long on short candidate lists, which are searched plainly with every candidate measured in full. Walking the index trees also pays a general comparison call for edges that are usually only a few bytes long. I want these lookups to be cheaper. The suggestions must stay exactly the same, including for names with zero bytes, names around 8 bytes long, and names whose lowered form differs in length from how they are written.

For a list under kPlainList, the plain search probably checks lengths and then measures each candidate against the lowered text in forward_.text. Most candidates differ from the query within their first few bytes. My plan is to compute, once in the Candidates constructor, the first 8 bytes of each lowered candidate as a word, first byte in the low bits and padded with zero bytes, and keep them in heads_. A small test on two such heads plus the lengths can then settle most candidates whose lengths differ by at most 1. Where a candidate has at least 8 bytes of text left from its offset, I read 8 bytes with memcpy and mask down to its size if it is shorter. The extra bytes belong to the candidates after it. Near the end of the text I build the word byte by byte instead. On big-endian hosts the word is byte-swapped so the layout matches. A size of 0 gives an empty mask, and the mask is only built for sizes under 8, so the shift stays in range. The plain search still has to be rewritten to use heads_, and the hint strings should reuse their buffers.

In the tree walk, each edge comparison becomes a plain byte loop instead of memcmp, since the edges along a name's path are mostly short. Tests should run short lists of 6 to 10 byte texts containing NUL bytes, because a zero byte looks exactly like padding. They should also include the KELVIN SIGN, which lowers to "k" but is 2 bytes longer as written.